On a low screen or a small window, the module menu on the left of the main window sets a floor on how short the window can be. Every module entry has to fit vertically, so the window cannot shrink below the menu's full height. It may then spill off the bottom of the screen. The menu should scroll instead when there is too little room. The window's height should no longer depend on how many modules the menu lists, and the menu column should still never clip its entries sideways.

In byggRuter the Modulpanel is placed straight into the horizontal QSplitter "rutedeler" with a fixed minimum width of 150. Because it is a direct splitter child, its full vertical size hint probably feeds into the splitter's minimum height. That in turn limits the main window, so a long module menu props the whole window up. I want the menu wrapped in a QScrollArea, and the scroll area rather than the panel added to the splitter. The scroll area's minimum height is small, so the panel's height stops constraining the window.

I set widgetResizable so the panel still fills the column when there is spare height, remove the frame so it looks as it does now, and keep the horizontal scrollbar off, since the menu should only scroll vertically. The old hard-coded 150 minimum width no longer fits. Once wrapped, the panel can be squeezed sideways and its text cut off. Instead I take the panel's sizeHint width plus the vertical scrollbar's sizeHint width as the scroll area's minimum width, so the content fits even when the scrollbar appears. The panel is created with the scroll area as its parent before setWidget, and the apne connection is unchanged. Splitter index 0 is now the scroll area, and its stretch factor of 0 still applies to it.

One question is whether anything looks up the panel through the splitter or relies on it being a direct child, for example saved splitter state; that still needs a check. A test should give the menu more entries than fit and confirm the window's minimum height stays small while the scroll area's scrollbar becomes active. It should also confirm the column's minimum width covers the panel plus the scrollbar.